Two gaps in how picture saves fail. First, when a TIFF save runs out of disk space, the error message reports the failure but omits the system's reason ("File too large" or similar), which other formats include. Users then cannot tell why the save failed. Second, a save that is killed partway through leaves its half-written temporary file next to the picture. The start-up clean-up should remove such files, including the ones that keep the target's extension, as JPEG 2000 saves do. In both cases the old picture must stay untouched.

A test already covers saving on a full disk. It lowers RLIMIT_FSIZE, saves a large picture in each format and checks four things: the save reports failure, the old file's bytes are unchanged, no stray file is left in the directory, and the limit is restored. It never checks what the message says. TIFF is the case I distrust. libtiff writes through its own calls, so the errno from the failed write probably never reaches our error text unless the TIFF path captures it. I want the test to require the text of strerror(EFBIG) in GetErrorMessage() for the a.tif case only. The other formats go through our own write path, and I am not tightening them here. The TIFF writer itself probably has to change to carry the system's reason into the message, and that still needs a look.

For the killed save, the test has to kill the process for real, so it forks. In the child I call FFSafeSave_ with a writer that writes "half a picture" to the temporary name it is handed and then raises SIGKILL. The child ends with _exit so it never runs gtest's teardown in a copy of the process. The parent uses waitpid, asserts WIFSIGNALED, and then expects exactly two directory entries. That check guards the test itself: if the safe-save stops writing a temporary file, the test would otherwise pass vacuously.

Next, the test calls platform::CleanUpUnfinishedWork(). It expects an empty vector back, which I read as nothing left to report, and it expects the directory to hold only shot.jp2 with "the old picture" still in it. I run the whole scenario twice, with keepExtension false and true. The JPEG 2000 writer needs a temporary file whose name still ends in the target's extension, and a clean-up that only matches one temporary-name pattern would miss that file. The clean-up probably has to recognise both name forms. I will check how the temporary names are built and whether the clean-up scans the right places.

These tests need sys/wait.h, unistd.h, cerrno and the shell header for the clean-up entry point. One thing to watch is fork inside a gtest process that may run other threads. The child only writes a file and kills itself, so it stays within what is reasonable after fork. The picture's name, shot.jp2, is the same in both passes, which keeps the final directory comparison exact.